Mesh area dialogs accept any text as the value to assign. Typing "abc", "1e", "1,5" or leaving the field empty silently assigns 0 to the selected block or polygon. Other numeric inputs elsewhere behave the same way: soil assignments, calc-area fields, condition dialog fields and fault cells, and section value cells. Text that is not a single number should be refused. It should show the numeric field's warning "値が正しくありません。\n\n（数値を入力してください。）" and assign nothing. Surrounding spaces and exponent forms such as "2e-1" should still be accepted. Otherwise a typo quietly zeroes terrain data.

Today the assign path in the mesh area dialogs turns whatever text the user gives into a double with a lenient conversion. Anything unparsable, including the empty string, becomes 0 and is written into the selected cells of the block, or into the polygon when polygon editing is on. The sibling soil page had tests that wrote this down outright: "" and "abc" were expected to store 0. The calc-area dialog only complained about range, and it did so with a "(Min) Value range is …" message even for text that is no number.

I want one strict parse shared by these inputs. It trims surrounding whitespace and requires the whole remainder to be one number, so " 0.25 " and "2e-1" pass and "1e", "1,5", "abc" and "" fail. On failure the input shows the numeric field's warning once and leaves the data untouched. Doing this at each call site with ad-hoc checks would drift, so the dialogs should probably route through one helper. In the calc-area dialog an empty field keeps its range message, because that path already handles emptiness. Text that is no number gets the new warning, with focus back on the field. Fault cells and section line widths should refuse the edit when it ends and keep the old text. The section factor should keep the dialog open.

For the mesh test I run every assign case. I first set one cell to 0.5, then feed each candidate under a message-box hook. I expect exactly one box with the exact text for refused input and cell (0,0) still 0.5. I expect no box and a changed value for accepted input, then restore 0.5. Finally I add three clicked points, switch polygon editing on, assign "abc", and check that one warning appears and that 0.5 survives. That shows the polygon branch is guarded too.